On the full-size flat table the wall is drawn with the small table's tiles, so it looks out of scale next to the full-size hands, melds and ponds. The full-size wall should use the full-size tiles, as the small table already uses its own. It has to stay readable. The four sides must not run into one another or into the ponds. A wall laid out face up in a replay must still end above the five command buttons, which now stay on the table for the whole game. The small table should look as it does today.

Today both table sizes set `l.wallSet = 1`, and the full-size table places its stacks at `wallPitch = 20`. `StackRect` puts every side at the same distance, just outside the third discard row, and centres it on its pond with `PondAlongCentre(side) - length / 2`. That works only because the small tiles are short enough for the stacks to overlap. `DrawWall` draws the sides in the order 0 to 3. `WallStackBounds` covers the lower tile plus the lifted upper tile, but not the upper tile that a face-up replay moves one tile further out through the `outer` flag.

The full-size table should use its own set, so `wallSet` becomes `small ? 1 : 0`. Full-size tiles can no longer overlap, so the pitch goes up to 25 and the stacks stand shoulder to shoulder. A row of `kStacks` such stacks is too long to centre: four centred sides would cross at the corners. Shrinking the pitch again would bring back the overlap I want to get rid of. Pulling the walls further out would push them into the hands and melds. Instead, on the full size, I close the sides round the ponds like a pinwheel. Each side ends at the inner face of the side to its right, so its start is `EdgeLength(side)` minus that neighbour's distance, minus its depth, minus the side's own length. The neighbour is measured with its own tile size from `WbnResGetPaiSize`, because the depth differs between even and odd views. I pull the distance calculation out into `WallDistance(side, depth)` so `StackRect` can ask it for both sides. The small table keeps its centred layout unchanged.

The pinwheel leaves the corners touching, so draw order now matters. A nearer stack's lifted upper tile lies over the end of the farther side, so I draw the far sides first, in the order 2, 1, 3, 0. The face-up layout also matters. The wall under the bottom pond gets one tile deeper there, and the button strip no longer hides when idle; it now draws all five buttons even with no game. So I move the full-size `centre` up by 10, which shifts the ponds and the wall with it and keeps that bottom side clear of the buttons. Because replays lay the wall out face up only on the full size, `WallStackBounds` there unites the `outer` rectangle as well. Otherwise invalidation and any hit or overlap checks would miss the outer tiles. I still need to confirm that nothing lays out the small wall face up.

To follow what the wall draws, I need a seam. I route the flat tile calls through the base class's virtual `DrawFlatPai`, and pictures through `DrawPicture`. `DrawWall` then calls `DrawFlatPai` instead of `WbnResDrawPai`. The shared `DrawTile`, `DrawCentre` and `DrawButtons` do the same in the base class, so a test subclass can log every call without touching the resource library.

Edge cases: the bottom side's face-up outer row has to end above `ButtonRect`. Adjacent sides' bounds may meet at a corner but must not cross into each other's stacks. The sides' depth alternates with even and odd views, so I should check all four corners, not just one.

A test should build logged full and small tables. It should check that the wall draws only tile set 0 on the full table and only set 1 on the small one. For every side and stack, `WallStackBounds` should stay clear of the button rectangles and should not overlap stacks of the other sides. It should also check that the button pictures are drawn at their places even while the user has nothing to decide.